The workbooksOpen routine in CalcApplication has grown into one long function that is hard to read and maintain. Its load step sits in a big lambda inside the office call. The "workbook is in use by …" check and its message are written out twice. The NullDate-to-OLE-date-offset calculation is inlined with everything else. I want this tidied so each piece is easy to follow and the in-use message lives in one place. Behaviour must stay exactly as it is: the same error messages, the same order of checks, and the same date offset.

Today workbooksOpen does several things in sequence. It removes a stale lock. It checks the lock holder up front when the office is visible, because a visible office would otherwise ask its user about the file in use. It then runs a large lambda through m_state->office->call. That lambda sets up the connection, builds the load properties (Hidden, plus a DecliningInteractionHandler when visible), loads on the window thread and checks that the result is a spreadsheet document. It closes a non-workbook component and throws. Otherwise it checks the lock holder again and throws "could not be opened". Last, it reads NullDate to compute dateOffset. The in-use throw appears twice with identical text, and the lambda makes the function long and deeply nested.

This is not a bug fix. The aim is structure without any behaviour change. I want three pieces. The first is a small free helper in an anonymous namespace that throws the in-use Error when OfficeInstance::lockHolder returns a non-empty name. The second is a helper that turns the document's NullDate into the day offset from 1899-12-30, returning 0 when the date is invalid. The third is a private member, load(DocumentState&, bool visible, const QString &shown), that holds the former lambda body. With these, workbooksOpen reduces to the stale-lock removal, the optional pre-check, a one-line call into load, documentOpened and activate.

I considered keeping the lambda and only extracting the in-use check. The lambda still captures everything by reference and stays long, though. A member function makes clear what it needs (state, visibility, the shown name) and lets me document in the header that it runs inside a call and which Errors it throws. It has to be a member rather than a free function because it uses m_state->office for the connection, the desktop and onWindowThread. The two helpers don't touch the application's state, so they can be free functions in the anonymous namespace.

Some details have to carry over exactly. The message texts must be identical, including "The file %1 is not a workbook." and "The workbook %1 could not be opened.". The order inside the failure path matters too: close a non-document component first, then check for a lock holder, then fall back to the generic error. The pre-check still runs only when the office is visible. The `what` text passed to call stays unchanged. The date helper still treats an invalid NullDate as offset 0. I pass `visible` into load rather than re-reading office->visible(), so the load uses the same value the pre-check used.

Beyond the source file, the header needs the private declaration of load with its comment. DocumentState has to be visible at that declaration, so the header probably needs a look to confirm it is declared or forward-declared there. The helpers reference OfficeInstance::lockHolder and Error, which are already used in this file. The same tidy-up style goes into CalcRange::value, which gets member functions for its number and text lambdas, and into the office-process environment setup, but those are separate pieces.

Since behaviour is meant to stay the same, the existing tests for opening workbooks should pass unchanged. Worth pinning down: opening a non-spreadsheet file yields "is not a workbook". A file locked by another holder yields the "in use by" message, both when visible and when hidden after a load fails. A missing or unreadable file gives "could not be opened". A date cell in a workbook with the default NullDate reads back with the expected OLE date.